TWSocket's address-facing calls, GetPeerName, ReceiveFrom, SendTo and lastFrom, make callers work with raw sockaddr_in structures, a socklen_t length passed alongside, and ntohs to read a port. The result is clumsy code, easy mistakes with byte order and length, and a tie to IPv4. Callers should get a single address value that carries its own length and reports its port in host order. The tests should be updated to use it. The API is simpler to use correctly, and the socket can later accept other address families without touching callers again.

Right now a caller of TWSocket has to declare a zeroed sockaddr_in and a socklen_t set to its size, then pass both to GetPeerName or ReceiveFrom. Reading the port means calling ntohs on sin_port. SendTo takes the sockaddr_in and the length as separate arguments, and lastFrom() hands back a sockaddr_in whose sin_port the caller has to convert. The SOCKS test and the datagram echo test both carry this boilerplate. Every call site repeats the same length bookkeeping and byte-order conversion, and the types assume IPv4.

I want a SocketAddress value type that holds the storage and the length and offers port() in host order. GetPeerName(SocketAddress&) fills it in, ReceiveFrom(buf, n, SocketAddress&) records the sender into it, SendTo(const SocketAddress&, buf, n) sends straight back to that sender, and lastFrom() returns one. I could keep overloads that still take sockaddr_in, but that leaves the IPv4 assumption sitting in the public surface. A single owning type is what makes the length and family impossible to get out of step. The socket implementation and any other callers of these methods probably also need updating; I still need to check them.

In the tests, the proxy check needs proxy.port() to equal server.port() after a SOCKS connect. In the datagram test, the echo handler reads src.port() and replies through SendTo(src, ...). Afterwards, lastFrom().port() should match peerPort, and the recorded source should match the client's LocalPort. Together these confirm that the length carried inside the address survives a receive-then-send round trip.